The Qt surface's Rectangle and Arc work out a box's width and height in 32-bit arithmetic. A hostile document's mapping settings can put the corners almost the whole range apart, so that difference overflows. The SVG surface already does this in 64 bits. Both surfaces should use the same guarded handling, so that extreme boxes are skipped or drawn correctly instead of overflowing.

Today each surface maps the four corners through mapping_.X and mapping_.Y itself. It swaps them into order and returns when the box spans no column or no row. SvgSurface takes that width test in 64 bits, but QtSurface computes r - l and b - t as int32. It also passes r - l - 1 into QRectF, which can overflow when the mapped corners lie far apart. I want one place that owns this rule. SurfaceMapping already knows the mapping, so it gets a method that returns the ordered device box, or nothing when the width or height is below 1. The check is done in std::int64_t. Callers then destructure the SurfaceBox and return early when there is none.

That alone does not cover Qt. Its QRectF width and height expressions still subtract in int, so I widen them to double before subtracting. SVG already works out width and height in 64 bits. Tests should pin down a few cases: swapped corners come back in order, a zero-width or zero-height box yields nothing, and corners at INT32_MIN and INT32_MAX give a box without wrapping. While I'm in these files, I'll also turn the setter boilerplate into std::exchange.